The survey form has pages for energy, profile, heat map, load duration, voltage, cost, power factor and unbalance, but none for the battery study. Users cannot see, in the window, how much energy and money a battery would need for each power cap it could shave to. A Battery page is wanted. It shows one row per cap, together with the peak-shaving caveat. It also has a row of battery settings where the caps are typed in kW. Those settings are kept between sessions, and a caps entry that does not read is flagged in red, with the default caps used in its place.

At present the form's page titles run from "Summary" to "Unbalance", and each page is built through AddPage and MakeTableAndChart. The printed report and the workbook are gaining a battery section, and the workbook test expects a "Battery" sheet after "Survey" only when the study is asked for. The window has nothing to match. My plan is to add "Battery" to PageTitles and build the page with MakeTableAndChart in vertical orientation. I will insert the settings row at the top of that page's layout rather than in the shared settings rows above the tabs, because these settings matter only to this study.

The settings row has to exist before MakeSettingsRows runs. A change in the rows above triggers a store, and that store writes the battery's options as well, so the battery fields need to be in place by then. I will create the row first and attach the popup to it afterwards.

Parsing the caps needs care. Users type kW, while the study works in watts, so ParseCaps multiplies by 1000. Semicolons and spaces separate values. A comma separates values only when the locale's decimal point is not a comma; otherwise "1,5" would turn into two caps. If any single item fails to read or is not above zero, the whole list is unset instead of being partly taken. I think that is better than silently dropping a bad entry. ParseNumber tries the user's locale first and falls back to C, so "1.5" still works in a German locale. It rejects non-finite values. CapsText writes the stored watts back in kW with the locale's formatting, joined by "; ".

For the edge cases: when the caps fail to read, the field goes red (#c02020, as the threshold edit does), the stored caps are left empty, and the study runs with the default caps. The test checks that the stored options are then empty and that the number of rows equals DefaultBatteryCaps. Options stored earlier have to show up when a fresh form is built.

One existing test needs a fix. EveryPageHasItsMenu right-clicks at 12 pixels down from the top of each page. On the Battery page that point now lands on a QLineEdit, which has its own context menu. I will adjust the test so that, when the hit widget is a line edit, it moves the click just below that field's parent row.

The new test stores caps of 2000 and 1500 W and builds the form. It then checks three cases: the stored caps as they are, "2; 1.5, 1" (which relies on a non-comma decimal locale), and "2; watts". The test data is two hours a day at 2.5 kW, recharged by the next day's peak. For each valid case the test should pin down the CapWatts and EnergyWh of every row, the red styling, and the stored options. It should also check that every cell in the grid matches BatteryTable's CellText under the form's style. Finally it should check that the page's last note is PeakShavingCaveat and that the tab-separated text of the page contains it.